Starting training with a huge training set, such as thousands of inputs times tens of thousands of lines, should not try to allocate that much memory. The trainer should refuse it up front with a clear "too large" message instead of running out of memory.

Today `Treinador::dimensiona_rede` parses the training line range and rejects only a negative or unparsable count. It then goes on to size the network and, probably, the training matrices, with nothing bounding inputs times lines. A project with 3000 inputs over about 30000 lines asks for roughly 90 million values in the input matrix before any data is read. The existing architecture-size refusal catches oversized networks but not oversized sets. So I want a second check right after the line count is known. It takes patterns as the count plus one and compares both `n_entradas` and `n_saidas` times patterns against a fixed cap of 2^26. It reports through `critical` and returns false. The factors come from int16 values, so the products in `std::size_t` cannot overflow.

The test set read in `le_dados` needs a similar guard. There the limit follows from the largest accepted data file rather than from a fixed cap.

The test should pin down three things: the start returns false, exactly one message is shown and it contains "too large", and `entradas_treino.valores` stays empty, which proves nothing was allocated.